A damaged map file can name a chunk, either an entry-list node or a string chunk, that sits over the map's own structures: its header, its table, its shared words or the bucket chunks. The map bounds-checks such a chunk against the arena and then writes through it. The write can land in a bucket's lock word, and the next operation on that bucket hangs for ever. Such chunks should be refused with the usual damage error before anything is written, so the call fails and the process does not hang.

Today move_bucket walks the old bucket's node list and the twin's list with link(), and it places moved entries with payload(tail, 2 * sizeof(MapEntry)). Both only check that the offset and length fall inside the arena. A node that a damaged file points at a bucket would pass those checks, and the memcpy of a MapEntry, or the store that relinks last_kept + 8, would then overwrite lock words or table entries. The cursor that walks entry lists has the same gap, so the fix has to cover both places together.

I would not put a structure check inside link() and payload() themselves. Those are also used for reads of string chunks, where the caller's intent differs, and I'd rather keep the plain arena check separate. Instead I'd add node_link and node_payload. They call link and payload and then refuse any range that overlaps the map's structures, and I'd add a writable check for other chunks before they are written or given back. Every node step in move_bucket switches to these. node_payload fixes the length at two entries, so the call sites drop the explicit size. To keep the check cheap on every step, a bitmap of granules marks where structures live, and only a marked granule gets the exact overlap test. Until the bitmap exists, while the map is still being built, the check passes.

The test should move bucket 0's node, and then a value chunk, over a bucket, the table, the shared words and the header. Each time it should expect find, put and erase to throw. It should then check that those bytes are unchanged, that every lock reads zero, and that the restored map still answers.